The dialog that offers document types to add to a process chart still builds and runs its own SQL. It lists the catalogue's types for the chosen process and group that are not yet on any chart. The process tree and the shortcut dialog now get their data from the chart store. This dialog's query should live there too, so each chart table query is kept in one place and maintained once. What the dialog shows must not change: same rows and names, and document type numbers wider than 16 bits kept intact.

CSelectDocDlgModel::FillList calls the shared CSelectListModel::Fill with a SQL string and a row-converter callback. That Fill clears the list and opens the query through OpenAppReader. It walks the recordset, guarding with `rs &&` in case no recordset comes back, and reports any _com_error through ShowComError. The query picks ProdDocType rows for the dialog's Type and Grp that have no MainDocType row. The converter reads TypeDoc as a long, because document types are numbered beyond 16 bits, and casts it to the entry's unsigned data. To move that query into ChartStore I need a connection to build the store with, and Fill only accepts SQL. So Fill has to accept a reader instead: a function that gets the connection and the row vector to fill.

I'll add that overload and keep the clear, collect and catch steps in it. It takes the connection from ApplicationConnection and only calls the reader when one exists, so with no connection the list just stays empty. The existing SQL overload stays for the other dialogs still using it. It becomes a thin wrapper that opens the query with OpenReader on the given connection. I drop the null-recordset guard there, on the assumption that OpenReader either returns a recordset or throws. That needs a check, and the process tree code already loops on OpenReader's result without a guard. FillList then builds a ChartStore on the connection and calls a store method that reads the unfiled types. That method hands back each name with an int32 type number, and the dialog casts it to uint32 exactly as before.

The store method moves the SQL over unchanged, including the NOT EXISTS clause, so results should match. A test should pin three things. The dialog lists only the given Type/Grp's types that are missing from MainDocType. A TypeDoc above 65535 survives the round trip. A COM error during the read is reported and does not escape FillList.